On a handheld, the hardware Back key does nothing, and Escape and Return are not treated the way a desktop user would expect. Back should act as Escape. Escape should cancel a box and leave a form, as a tap on its title does. Return should confirm a box. Arrow, paging and typed keys on a form should reach its list. Without this, the program cannot be driven from the keyboard or a device's buttons.

Today the SDL front end's key mapping turns SDLK_ESCAPE into VK_ESCAPE, and SDLK_RETURN and SDLK_KP_ENTER into VK_RETURN, but it has no case for SDLK_AC_BACK. A handheld's Back press therefore never becomes a key message. I am adding SDLK_AC_BACK to the Escape case. Mapping only fixes the source, though. A keydown goes to the focused control, and that control usually ignores Escape and Return. So I am having message dispatch send those two keys to the top-level window the control lies in. With that routing, DefDlgProc can turn them into IDCANCEL and IDOK for a modal box, and FormProc can post its title-tap command on Escape. The home form is exempt, because its title stops the program. Auto-repeat is ignored, so a held key answers only once. Boxes whose Cancel is unusual need their own handling. The position box must accept IDCANCEL, and the night-mode box closes as OK on both keys. The image view closes on Escape, and forms forward list-movement keys and typed characters to their list.

In this test file I pin down the mapping end to end. I push SDL key events for AC_BACK, ESCAPE, RETURN and KP_ENTER with the test window focused. Then I pump the queue a few times, record every WM_KEYDOWN wParam that FrontProc sees, and expect exactly VK_ESCAPE, VK_ESCAPE, VK_RETURN, VK_RETURN in that order.